Presenting a side menu while that same menu is still sliding in or out goes wrong. During a closing slide, a new present request should result in the menu closed and then reopened. During an opening slide, it should leave the menu open. It should not be ignored or half-applied.

Today sm_presentSideMenu bails out when the side controller already has a presentingViewController() or carries the kPresentQueuedKey marker. That guard keeps a second present from replacing the delegate of a menu on screen. But while a dismissal is still animating, the side controller probably still reports a presenter. So a tap during the closing slide is simply dropped, and the menu ends closed instead of reopening. The view controller layer now has finishPresentationTransitionNow(). It brings any running presentation or dismissal this controller takes part in to its end at once, so views jump to their final frames and completions run. It does nothing when no transition runs.

I call it on `side` first, before the guard. Then the guard sees the settled state. After a finished dismissal there is probably no presenter, and the present proceeds. After a finished opening slide the presenter is set, and the call is ignored as before. Whether the queued-present marker is cleared by the dismissal completion still needs a look. A test should cover both orders: present during a closing slide, and present during an opening slide.